The parameter commands in the main dialog each build their own request frames from the parameter frame helpers, queue them and kick the request engine. The dialog also owns the link, the engine, the parameter image and the table. Meanwhile the command-line tool keeps its own table of write addresses to name unfinished writes. The two front ends can drift apart. I want one shared description of each parameter group that both the dialog and the tool drive the gateway through. The dialog should only move values between its controls and the parameter image and show the results, with the same frames going out as today.

Today every query or set handler in CQV31Dlg follows the same pattern. It disables the buttons, clears the relevant controls, calls a free function such as Query4GFrames, QueryPortFrames(port) or SetNetworkFrames(params_), passes the frames to Queue, and calls engine_.MarkReady(). The sets first run Read4G, ReadPort or ReadNetwork to pour the controls into params_. The dialog owns params_, engine_, link_, grid_ and table_ directly. The CLI's account of an unfinished write matches frames against a hand-kept list of area and address pairs, such as port2 at 320 and net at 164. That list repeats knowledge the frame builders already encode.

I will move the link, engine, images and table into a gateway session and describe each parameter group once, by an identifier. The dialog then asks the session to query or set a group and keeps only the control plumbing. Patching each handler in place would leave the frame knowledge split between the dialog and the CLI, which is the drift I want to end. The dialog's accessors (Params, Table, Grid, Engine, Link) forward to the session so the window and the tests keep the same surface. The class now listens to the session instead of being an EngineHost. Frame parsing for replies probably moves with the engine, and that needs a look.

Each set splits into two steps. A Copy* method stores the controls into session_.Params(), and then session_.Set runs. The copy must happen before Set, because Set4G builds its write from the image. That write carries the old word 13, not the one read just before it: the pre-read's answer reaches the image only, and the write uses what the block held. I keep SetCommandButtonsEnabled(false) as the first step. The free helpers are renamed to Store4GControls, PortControlsOf and so on. That frees the names Show4G, ShowPort and ShowNetwork for the dialog's own methods without clashing with the free functions of the same namespace. Callers of the old ShowXControls names, probably in the reply handling, need updating.

Ports map to a group by offsetting from GroupId::Port1. This only holds if Port1 through Port4 are consecutive in the enum, so I have to check that where it is declared. The existing guard, port < 1 or port > GATEWAY_PORT_COUNT, still runs before the mapping, so an out-of-range port never becomes a bogus group. The old builders returned empty frames for ports 0 and 5, and the group lookup should reject them the same way. ShowPort and CopyPortControls index GATEWAY_PORT_CONTROLS by port - 1 and rely on their callers to have validated the port.

Other pieces have to move with this. The dialog header swaps its request engine, param block and transport includes for the session header and drops the stop timing constants, which probably now live in the session. The environment gains a watchSocket hook, and OnLinkReadable wakes the session, so a reply no longer has to wait for the next tick when the window can watch the socket. The CLI's write-name lookup takes group names from the group table and keeps explicit names only for the four table blocks. It returns an empty string instead of nullptr for a frame that writes nothing.

The ParamFrames tests go away with the builders, so the group table needs equivalent tests. Each group must still send its window. Identity reads 0 for 18. 4G reads params 8 for 12. Port 1 reads 6 for 2, port 4 reads 324 for 2, and the port 2 write is at 320. The network query reads 158 for 104 and its write covers 164 for 98. Setting 4G pre-reads address 13 for 2, then writes 8 for 15 with the word 13 carried into it. The CLI's names for unfinished writes should stay as before.